Every directory watch on Linux runs its thread under the same fixed name, "tamsel-inotify". When looking at the process's threads in a profiler, top or a debugger, this name only says that the thread uses inotify. It does not say what the thread is watching. I want whoever creates the watcher to choose the name its threads carry, so the hosts-file watcher shows up as the hosts watcher. Names longer than Linux allows should be cut down, not lost.

Today `InotifyWatch::loop()` calls `pthread_setname_np(pthread_self(), "tamsel-inotify")` as its first step. The name is a literal, and `make_inotify_watcher()` takes no arguments. Nothing the caller knows about the watch can reach the thread name. I want the name to come from the caller. `make_inotify_watcher` takes a `std::string`, and `InotifyWatcher` keeps it as a const member. Every watch it creates passes the name on to the `InotifyWatch` constructor. All watches made by one watcher therefore share the name, which suits one watcher per purpose.

I plan to set the name from the constructor through `thread_.native_handle()`, straight after the thread is spawned. The alternative is to capture the string in the lambda and name the thread inside `loop()`. My way keeps the loop free of the name. The cost is a short window at start-up in which the new thread still carries its creator's name, and that is harmless. The important edge case is length. Linux takes at most 15 bytes plus the terminator, and it rejects a longer name outright instead of truncating it. Without care, a long name would leave the thread with the inherited name. So I cut the name with `substr(0, 15)` and note why in a comment. A multi-byte character could be split at that point, and the names I intend to pass should be checked for that.

Both Linux callers need to pass a name: the desktop entry point and the simulator. They should share one constant that describes the hosts watcher, probably placed next to the hosts-watcher code. The header declaring `make_inotify_watcher` also needs its signature updated. A test should start a watch and read the name back with `pthread_getname_np`. It should check that a short name survives unchanged and that a name longer than 15 bytes comes back as its first 15 bytes.